The parameterised test tables each teach GoogleTest how to print their rows, and they do it separately. Most case structs carry their own friend PrintTo that writes the row's name, and one test file has its own constrained PrintTo template. The same one-liner appears in many places, and a new table can easily end up without it, which gives unreadable test names. We want all table rows printed by name through one shared helper that lives with the other test utilities.

While we are in these files, the temporary-directory helper's path accessor should follow the project's capitalised method naming.

Right now every parameterised case struct in this file, BackupCase and AgainCase, declares a friend PrintTo that writes c.name to the stream. The file-safety tests do the same for SwapCase and KeyCase, and the Win32 file-layer tests do it for DeviceCase. The CLI tests take a different route. They use an anonymous-namespace template PrintTo, constrained by a requires-clause on c.name, with a comment saying each table row is printed by its name. That makes two techniques for one behaviour, repeated across files.

The template in the CLI tests already shows the better shape: one generic PrintTo for any type with a name member. I'll move that idea into the shared test namespace next to TempDir, ReadFile and WriteFile, as test::PrintTo. That part of the work still needs doing and checking.

The catch is lookup. GoogleTest finds PrintTo for a user type by argument-dependent lookup from its printer machinery. The case structs live in an anonymous namespace inside tessavo, not in the test namespace, so ADL will not reach a function in test. A using-declaration of test::PrintTo inside each test file's anonymous namespace, where the structs are declared, brings the function into the namespace ADL searches. So each file gets "using test::PrintTo;" beside its other using-declarations, and the friend functions go away. In the CLI file the local template is replaced by the same using-declaration.

An alternative is a common base struct with the friend in it. That would change aggregate initialisation of every table, so I'll avoid it. Keeping the requires-constraint on the shared template matters for a second reason too. An unconstrained PrintTo template pulled into these namespaces could be chosen for other types and break printing of things like Snapshot or strings. With the constraint, types without a name member fall back to GoogleTest's default printer.

The TempDir accessor is being renamed from path() to Path(), so every call site in this file changes with it. That covers the snapshots taken in AgainTest and InPlace, the directory creation in InPlaceTest and the link test, and the current_path switch in BackupPath. The file-safety tests, the Win32 tests and the CLI tests, including RunIn's streams folder and RunProcess, need the same treatment. The overloaded operator/ on TempDir stays in use as it is. I should search the rest of the project for other callers of path() on TempDir, and for any other case struct that still carries its own PrintTo, since other test files may also rely on it.

There are no new behaviours to test here. What the existing suites should pin down is that parameterised test names and failure output still show each row's name rather than a byte dump. Checking the listed test names for BackupTest, AgainTest, SwapCase-based tests, FileKeyTest, DeviceNameTest and CliTest is a quick way to confirm the using-declarations are picked up. A table that silently falls back to byte printing would mean ADL is not finding the shared function in that file.